The start-up test that checks the node answers and the window repaints while the study list is still filling keeps the fill blocked until a paint has been counted. That makes the paint check partly self-fulfilling. The fill should last only until the node answers an echo, and the window must already have repainted by then. The test should also stay simple and free of needless cross-thread sharing.

The echo thread currently loops until both `echoedDuringFill` is set and `counter.paints` is non-zero, or until the deadline five seconds out. The fill stays blocked on the sqlite lock until that loop ends, because `sqlite3_close(lock)` only runs after `echo.join()`. So once the node has answered, the thread keeps the database locked and just sleeps in 100 ms steps, waiting for a paint. That stretches the fill for as long as it takes a paint to show up, so `EXPECT_GT` on paints mostly checks that some paint happened within five seconds. It does not check that the window repaints during a fill of ordinary length. Because the echo thread read `paints` while the event filter bumped it on the GUI thread, the counter had to be a `std::atomic<int>`.

I'll make the loop wait only on `!echoedDuringFill` and the deadline, and try `echoscu` on every pass. The lock is then released as soon as the node answers, so any paint has to land inside that window, with the heartbeat timer still driving repaints. Since nothing reads `paints` from the echo thread anymore, a plain `int` is enough: the event filter writes it on the main thread, and the assertion reads it there after `join`, using `counter.paints` directly instead of `.load()`. The removed comment about holding the lock for a paint goes too. One edge case remains: a very fast answer could leave no paint counted, and the test should report that as a failure rather than paper over it.